The check that finds which other project files in a folder name the measurement files of a set of DAQ projects exists only privately inside the sensor document. Other code that rewrites or replaces measurement files needs the same answer before touching files that another project shares. It should become a reusable check that anyone with a project file path and a list of projects can call.

Today CSensorDoc::OtherUsersOfMeasurementFiles does the work for OnPushToMeasuredData. It walks the DAQ projects, skips those with universal-file data, and finds each MeasuredDataSet. It collects the DAQ file name of every set whose file path is non-empty and exists on disk. Then it asks CWorkFolderUsers, built from m_projectDoc's path name, which other project files name any of those. The only thing tying it to the document is that path, so I am making it a static member of CWorkFolderUsers that takes the project file path and the project list. That header then needs the CMElementList include. Its .cpp picks up DaqProject.h, and CSensorDoc drops its filesystem, set, system_error and DAQIO includes.

Behaviour must stay exactly as it is. When no name is collected, the function returns empty without building a CWorkFolderUsers. A missing file or a filesystem error counts as not there. UF projects contribute nothing. A test should show three things. A sibling project naming an existing measurement file is reported. A file missing from disk is ignored. A UF-only project list yields nothing.